The CorrigePrecios program should show the reconnection dialog again when the database connection drops. Right now the data layer no longer depends on the UI form directly. The program needs to wire that dialog in at startup, and it needs to use the project's shared program-wide operator instead of the plain Qt one.

Today main in CorrigePrecios does two things before loading frmCorrigeCosto. It installs platform::QtOperator as the runtime operator, calls data::InstalarDialogoAcceso, and nothing else. DB_Dll is moving away from including frmReconectar and its Qt widgets, and toward an abstract reconnection dialog that is registered from outside. data::InstalarDialogoReconectar now exists to register the frmReconectar-backed implementation. A program that never calls it probably gets no visible reconnection window while EvaluaErrorConexion retries, so this entry point has to install it. I'll call it right after the access dialog, before the form loads, so it is ready on the first connection attempt.

I'll also swap QtOperator for common::ProgramOperator, which appears to be the operator other programs share now. I'll include its header and frmReconectar.h, and drop the QtOperator include. A test should confirm that a lost connection during Form_Load brings up the reconnect window, and that cancelling it still ends the program.